When a file cannot be opened, the error gives the path in the library's internal backslash form (for example "\tmp\x.zip" on POSIX), not as the system spells it. It also drops the system's error number. Callers should get a message with the real path, plus the underlying error code, so they can report or branch on the failure.

Today the TFileStream constructor calls afp::OpenFile, keeps only the reason text, and throws EFOpenError built from afp::ToUtf8(file_name). ToUtf8 converts the UTF-16 path without changing its separators. On POSIX the user therefore sees backslashes, while OpenFile itself opens the NativePath form. The fix for the message is to build it from afp::NativePath(file_name), which needs platform/files.h included. That way the message names the same path the system was asked to open.

For the number, I extend OpenFile with an int out-parameter. It carries errno on POSIX and the Win32 code on Windows (ERROR_FILE_NOT_FOUND for an empty path). I pass that number to EFOpenError, whose constructor probably has to be checked or changed to accept it. A test should open a missing file given in backslash form, catch it through EAFError, and check three things: it is an EFOpenError, NativeError() equals ENOENT, and what() contains the system-spelled path in quotes.